The document-launch test in the shell-execute suite quietly skips on machines without the shared MIME database, so missing dependencies go unnoticed. It also silently depends on file(1). The test should fail loudly and name whichever dependency is missing.

Today LaunchDocumentKeepsTheOpenerWhileTheHandlerRuns checks for /usr/share/mime/mime.cache and calls GTEST_SKIP when it is absent. On a machine built with scripts/install-deps.sh that file should always be there, so a skip only hides a broken environment and lets the test drop out of coverage. There is also a second hidden dependency. Without a desktop session, xdg-open works out a file's type through file(1) as well as the shared MIME database. If file is missing, the test fails in some confusing way instead of saying why.

I'll turn the skip into an ASSERT_TRUE that names shared-mime-info. I'll add an ASSERT_EQ on the exit code of test::RunProcess running "command -v file" through sh, with a message saying file is missing. The comment will say that install-deps.sh installs both. The rest of the test, including XDG_DATA_DIRS pointing at /usr/share, stays as it is.